The options window's category tree on the left is too narrow, so longer category names get clipped or crowded, especially in the tree's font. The tree needs more horizontal room, and the window's default size should grow with it so the settings pages on the right don't lose space.

Right now the constructor of TOptionsForm gives TreeView_ a fixed width of 130 and sets a "RedeRov" font on it. It then opens the form at 520 by 360. With that width some tree labels probably don't fit, and since the width is fixed the user can't drag it wider. I'd rather keep a fixed width than switch to size-to-contents, because the rest of the layout probably assumes a constant column. So I'll raise the width to 150.

Widening only the tree would eat 20 pixels out of the page area, so I'll raise the initial resize width by 40, from 520 to 560, and leave the height at 360. That gives both the tree and the pages more room. I should still look at the page layouts to check that nothing depends on the old widths. A test, or a manual check, should open the dialog and confirm that the longest tree label shows in full and that the page content doesn't wrap or clip at the default size.